The opacity queries give wrong answers whenever a mask's octree flags cannot be brought up to date. zqFindOpacityCrossing then returns -1, which callers read as "the ray never crosses the threshold", even when the volume along the ray is clearly visible. zqPointOpacity returns -1 as its opacity, which is not a valid opacity at all. A failed flag refresh should not change what these queries report. They should still return the correct crossing point or accumulated opacity and simply give up the octree speed-up for that call.

Right now crossingByWalk calls refreshFlags after its slice check and returns -1 if the refresh does not give ZQ_OK. zqPointOpacity refreshes each mask slot in a loop and returns -1 at the first failure. In both cases a problem in an acceleration structure ends up as a result value. The walk needs current flags because it skips cells the flags mark as empty, and stale flags would skip visible cells. But both callers already have a path that does not use the flags: crossingByFloatSteps for the crossing search and zqSpanOpacity for point opacity. The honest reaction to a failed refresh is to take that path.

For zqFindOpacityCrossing I am moving the refresh out of crossingByWalk and into the dispatch condition, next to the octree and linkTree checks. If the refresh fails, the call falls through to crossingByFloatSteps like a mask with no octree does. For zqPointOpacity I am keeping a refreshed flag that is ANDed across slots. I keep refreshFlags on the left so every slot still gets its refresh attempt after an earlier one fails, and updated is still tracked per slot. zqCombineLayerLinkTrees runs only when every refresh succeeded, because combining from stale per-mask flags would give a combined tree that is itself wrong. If any refresh failed, the code skips zqWalkLinkTree and uses zqSpanOpacity. I am adding short comments at both places explaining why stale flags rule out the walk. Placing a guard at the top of each function would be simpler, but it would keep the wrong result value.

Tests should force refreshFlags to fail, or find a condition that makes it fail, and check two things. The crossing should match what crossingByFloatSteps gives for the same ray, not -1. Point opacity should match zqSpanOpacity and stay non-negative. A case where only a later slot fails would check that the combined tree is not rebuilt. I should also look at other callers of crossingByWalk, since it no longer refreshes flags itself.